The main screen source, and the route result, route search bar and main screen test files, do not follow one consistent layout. Some lines run past the line width used elsewhere. Short if/else branches and switch case labels are crammed onto single lines. Long brace lists are packed inconsistently. This makes diffs noisy and reviews harder. Reformat these files to a single, uniform style: narrower lines, each branch and case body on its own line, and long lists laid out predictably. Program behaviour must not change, and the existing tests must keep passing unchanged in meaning.

Right now NaviMainScreen mixes several layout habits. In SetMode and ToolBarTap, short branches sit on the same line as their if or else, as in `if (mode == kCmdMenuMine) m_myMenuOn = true;`. ProcessCommand's switch does the same with `case kCmdFollowCar: m_followCar = true; break;`. A few statements are long enough to run past the width the rest of the code keeps to. One is the `menus[]` table in SetMenuMode. Another is the `for` over the level bars in OnTap. The long `t == u"..."` chain in ProcessCommand also wraps at a different point than it would under a tighter limit. The sibling files have the same patterns, including the route result and route search bar code and the main screen test. So this is a project-wide style drift, not a local quirk.

The goal is purely cosmetic. I want every control-flow body on its own line, every case label followed by its statements on separate lines, and a slightly narrower column limit. Every token stays where it is, and only whitespace and line breaks move. The `default: break;` arms get the same treatment so that each switch reads uniformly.

I could hand-edit only the worst offenders. That would leave the rest inconsistent and invite the same drift back. The better route is to apply the formatter's rules across all the affected files in one pass, so the result is reproducible and later edits stay consistent. One consequence shows up in CreateControls. The `std::initializer_list<NaviControl*>` of controls no longer fits when wrapped and aligned after the opening brace. The formatter therefore puts one element per line. That is longer, but it makes the drawing order easy to scan and to diff when a control is inserted. The test's expected-name vector gets the same one-per-line layout, which conveniently lines up with the control list. The `places[]` table in the test keeps its grid shape, with columns re-aligned.

The edge cases are about making sure meaning really is preserved. The if/else splits in SetMode, ToolBarTap and ProcessCommand have no braces. I need to confirm that each else still attaches to the intended if after reflowing, and it does, because only line breaks change. In ProcessCommand, the fallthrough case labels elsewhere (kCmdMenuAdvanced falling into kCmdMenuMine in the route classes) must stay adjacent with no statement slipped between them. The long string comparisons must keep the same operands, with the `||` chain merely rewrapped. The Korean string literals must come through byte-identical, since the control names and the test expectations compare against them.

The other files have to move in the same pass so the style is uniform. These are the route result and route search bar sources and the main screen test, and probably any other file the formatter touches. The `kToolNames` array and the CreateCheckButton call just rewrap. Nothing outside whitespace should differ in any of them.

For verification, no new test is needed, because no behaviour changes. The existing ControlsInDrawingOrderAndPlaces test already pins the control order and positions. It must still pass with its expectations unchanged apart from layout. The rest of the suite should build and pass as before. A useful extra check is to compare the files with whitespace ignored and confirm that nothing but formatting differs.